Decoding DIB bitmaps in metafile playback is charged to the work budget at only one unit per pixel, the same as a canvas pixel. Bitmap-heavy metafiles can therefore allocate and fill far more memory than the budget intends. Decoded pixels should cost their real share, and the per-byte allowances should be retuned so small files stay cheap.

Right now DecodeDibCharged and DecodePackedDibCharged call Spend with DibPixelCount of the header, so one decoded pixel costs one work unit. The budget comment defines a unit as about one canvas or bitmap pixel touched. A decoded pixel is worse than that: four bytes are written into freshly allocated memory. I'll add kDecodedPixelWork = 4 in MetafileBudget and multiply the pixel count by it in both charged decoders. I prefer that to counting bytes from the header's bit depth, because the decoded output size is what matters whatever the source format.

With bitmaps costing more, I'm also lowering kWorkPerByte from 1024 to 512 and kPatternPerByte from 256 to 16, so a file's own size buys less budget. I still need to check that DibPixelCount times 4 cannot overflow uint64 for a hostile header, and that Spend handles large values. Tests should cover two cases: a bitmap that used to fit but now runs out of budget and returns nullopt, and a small normal picture that still decodes.